When a menu is open, its entries are drawn slightly see-through when not hovered, so the page's own text shows through them and the menu is hard to read. Menu entries should fully cover what lies beneath, and the hovered entry should still stand out clearly.

Right now menuEntry fills its background with a 0.15 grey and uses alpha 0.9 when the entry is not hovered and 1 when it is. That 0.9 alpha lets whatever sits under the open menu bleed through. Hovering changes only the alpha, so the highlight is barely visible anyway. I could darken or blur the page behind the menu, but the simplest fix sits in the entry itself: always use alpha 1 and show hover with a lighter grey instead. I'll use 0.28 for the hovered entry and keep 0.15 otherwise. I'll leave a short comment saying why the fill must stay opaque, so nobody brings the translucency back.

The stroke and text colours stay white, and the hovered grey is still dark enough for white text. The rest of menuEntry, including the scan flag, doesn't need to change. A picture test should pin down that a menu drawn over page text shows none of that text through either kind of entry. It should also check that the hovered and plain entries differ in colour. Any reference pictures of open menus will probably need regenerating.